The main editing view always stretches the sprite to fit its region, so on a large sprite each cell is only a few screen pixels. That makes precise pencil work hard, and the view cannot be enlarged or moved. I want to zoom the main view in and out, with Ctrl + wheel around the pointer and with Ctrl+"+" and Ctrl+"-" around the centre, and to scroll it with scroll bars and Shift + wheel. Ctrl+0 should return to today's fitted view. The preview should also be able to show the sprite at its true size. The zoom and preview choices should be remembered between sessions.

Right now the main view has one layout. FormPaint hands RegionBounds(I_Principale) to DrawSpriteView, and that function scales the whole sprite into the region. CellUnder maps a window point back to a cell through CellAtPoint on the same bounds. RedrawBothViews repaints I_Principale->geometry(), and wheelEvent sends every wheel turn to FormMouseWheel. Nothing in the form stores a zoom or a scroll position, so enlarging the view is impossible.

I will keep the fitted path exactly as it is and treat it as one zoom state. MainZoom holds the cell size in screen pixels, or the FittedZoom sentinel for the designed view. When MainZoom is FittedZoom, FormPaint and CellUnder behave as before. Otherwise they branch to DrawZoomedMainView and ZoomedCellUnder, which work from a ZoomedLayout plus the values of two QScrollBar members. One could also wrap the view in a QScrollArea, but every editing handler reads window points through CellUnder, so that would mean reworking all of them. Mapping points inside the form touches one function. Because drawing the zoomed view bypasses DrawSpriteView, I need to expose ShowSpriteType so that Label2 is still updated.

Repainting has to change as well. When zoomed, a sprite edit should repaint only the viewport and leave the scroll bars and the ring around it alone, so MainViewArea returns the right rectangle for each state. RedrawBothViews and FormResize must both call LayOutMainView so the bar ranges follow the sprite size and the window size. The constructor needs BuildViewNavigation. wheelEvent should first ask WheelNavigatesView and pass any other wheel to FormMouseWheel as before. I keep a zoomWheelTurn_ accumulator, probably because high-resolution wheels deliver partial steps.

For edge cases, zooming around an anchor should keep the sprite point under the pointer, but only as far as the scroll range allows. Near the edges the scroll gets clamped, and the sprite may not fill the viewport at all. Cells outside the sprite must map to nothing. Zooming out past the smallest step, or pressing Ctrl+0, returns to fitted. Persisting the settings needs ReadViewSettings and WriteViewSettings for an "Affichage" section of the settings file. The true-size preview needs a checkbox and a flag.

Tests should pin down four things. Point-to-cell mapping must be correct at a given zoom and scroll. The anchor must stay put across a zoom step, and the clamping must be right when that is not possible. Ctrl+0 must restore the fitted view. The settings must survive a write and read back. The drawing benchmark should gain a zoomed, scrolled case next to the fitted one.